The word "seed" appears in places where the value is really a fixed starting number or a variant selector. Examples are the corpus generator's usage text and header comment, and test comments and parameters. Users and readers take it to mean randomness the tool does not promise. The wording should say what the number actually is: a deterministic origin.

The generator's header already describes itself as writing "deterministically from a fixed starting number." Yet its usage line and the error it prints when argc is below 4 or above 5 both call the optional fourth argument SEED. That word suggests a random-number seed, and the contract is only that the same number reproduces the same corpus. I rename the placeholder to ORIGIN in both places. The argument count and its meaning stay as they are, so anything that passes four positional arguments keeps working. I am not renaming any internal variables here; that part is only wording.

The same vocabulary shows up elsewhere and changes along with this. BigText's comment becomes "different starts give different trees," and TRandomSkips takes a "variant" in its parameter and comment. There is no behaviour to test. I still need to check that README or script text quoting the old usage string is updated.